Handing a computed result back to the client always goes through a full VARIANT copy, even when a plain number simply replaces another plain number. Formula evaluation is dominated by numbers, so this per-result overhead matters. The result should be delivered faster in that common case. Behaviour must stay the same otherwise.

Today CopyToClient takes a view of the value's VARIANT and calls VariantCopy into pResult, folding the null-pointer check into the same return expression. VariantCopy first clears the destination and then dispatches on the type. Neither step is needed when both the outgoing value and the slot being overwritten are plain numeric types: nothing owned has to be freed and nothing has to be duplicated. So I move the null check first and add a fast path for that case, guarded by CValue::IsPlainType on both types. I exclude VT_DECIMAL, because a DECIMAL fills the whole VARIANT including the reserved words, and copying only llVal would truncate it. Anything else still goes through VariantCopy.

In the fast path I write vt and zero the three reserved words one field at a time. I copy the payload as llVal, which covers every plain type's bits. The value is probably just built field by field, and one wide read of it would stall until the narrow writes land. That matches the evaluator's other return-in-place work. Tests should cover a null pResult, a double replacing an int, a DECIMAL result still copied in full, and a BSTR destination still released.